Saving an export of the filtered data writes the whole file before Save returns. On a large table the window stops responding, there is no progress to watch, and the export cannot be cancelled. Exports should run in the background with visible progress and a working Cancel.

Right now outputExportValues builds a DataExporter on the helper's database and the filtered table. It sets the list-text option from the checkbox and calls exportFile on the GUI thread, then reports the result inline. MainWindow is gaining a runner for long jobs, one at a time, for Apply and exports, with a progress bar and Cancel. So the dialog should hand its file to that runner. I'm giving ExportData an optional JobRunner pointer set from outside, not reaching up to MainWindow. Without a runner it keeps writing synchronously, which probably keeps the existing tests working. Reporting moves into a showResult helper that both paths share.

In the job path I capture only copies of columns, path, table, format, list-text mode, row total and the shared result, never `this`. The worker takes the database by the job's own connection name, without opening it, and wires the exporter to the stop flag and the done counter. A shared ExportResult carries the outcome back. The finish callback holds a QPointer so that a closed dialog is skipped, and a cancelled export shows nothing. If the runner refuses because another job is running, I warn the user to wait or cancel and then save again. Tests should pin the synchronous fallback, the busy-runner warning, and that cancellation stays silent.